When a window of ours appears with the keyboard and vanishes before the program has processed either event, the X server leaves keyboard focus nowhere. The main window below never takes the keyboard back, so typing goes nowhere. This happens when a short job's progress window flashes up on a busy machine. The window below should regain the keyboard every time, even after several such windows.

Today restack only marks the keyboard as owed when oneWent is true, meaning a window it had already recorded in shown has left. A window that is mapped and unmapped before the program hears of it never reaches shown, so nothing counts as gone. keyboardOwed stays false, and restack returns early once waiting is empty. The server, meanwhile, has put focus nowhere. Stacking already reads UnmapNotify events in readEvents, so I plan to note there whenever an unmapped window belongs to this program. restack then consumes that note through a take-and-clear accessor, alongside oneWent. I can't find out ownership by asking the server, because that costs round trips, and the window may no longer exist. Instead I check whether the window id falls in the resource-id range of JUCE's own connection. Xlib keeps that range in the display's private3 and private4 fields. A window that has already disappeared still carries an id from that range.

The test has to pin down the whole sequence. The main window gets the keyboard on the display, and then a window that takes the keyboard is shown and destroyed within one scope, with no pumping in between. The main window must hold focus again afterwards. I repeat that three times, because the flag has to clear on each take and fire again on the next round.